The Windows and POSIX cleanup code each keep their own copy of the terminal-writing guard: a pair of atomics, the TerminalWriting constructor and destructor, and the same bounded wait for an in-progress bar before the cleanup text is written. The two copies can drift apart. There should be one shared implementation, with only the platform's way of pausing left to each side.

Today both platform files define g_ending and g_terminalWriters. Each also defines TerminalWriting's constructor, which counts the writer in and sets m_allowed from !g_ending. The destructor counts the writer out. CleanUpAndEnd on Windows and CleanUp on POSIX both set g_ending, then wait while any writer is active, for at most 100 waits. The only real difference is the pause: ::Sleep(1) in one, a one-millisecond nanosleep in the other. I want that logic in one shared place. The header gets a function, EndTerminalWriting, that takes a plain function pointer for the pause. A captureless lambda converts to that pointer, so the signal handler passes nothing that allocates.

Here I delete the atomics, the TerminalWriting members and the loop, call EndTerminalWriting with a Sleep lambda, and drop the now-unused <atomic> include. The shared definitions still have to be written, probably in a common source file, and they need the same bound. The header comment gives that as a tenth of a second. The bound matters because the interrupted thread may itself be the writer, so an unbounded wait would hang. The header also says every TerminalWriting is false after the call. A test should check that a writer constructed after ending reports disallowed, and that ending while a writer stays open returns after the bounded wait instead of hanging.